A printed header shows the file name in the ANSI code page today, so any character outside it (Greek, Hungarian and so on) comes out as a question mark. The header should show the file's real name, and it should measure the same way it is drawn.

Right now the form hands PreparePrintJob the file name through AnsiFromUtf8. The print surface's TextWidth and DrawPlainText take a std::string_view, and their comments don't say what encoding it is. So the header ends up in whatever the code page can hold. The fix is to pass the UTF-8 name straight through and make the surface contract say plainly that the text is UTF-8: a header's file name, date and time. The GDI surface then has to convert it to wide text and use the wide measuring and drawing calls, and that needs a check. Widening only at the form would leave the interface ambiguous, and other implementers might keep treating the bytes as ANSI.

A test should draw a name like "Ωő.ttl" through the GDI print surface. It should compare the pixels against ExtTextOutW of the wide string in the same shared font, and assert the result is not "??.ttl". It should also check that TextWidth matches GetTextExtentPoint32W. Printer names get the same treatment for the same reason.